Opening a mod package trusts the entry count in the archive's directory. A small file can claim millions of entries, for example through a Zip64 end record, and the reader then spends memory on a directory no real package needs before it notices anything wrong. Such archives should be refused up front, with a clear reason saying the archive holds more than 1048576 entries, more than any package. This should also hold when the claiming record is hidden in the archive's comment.

Today ReadModArchive checks only that the input is at least 22 bytes before it hands the buffer to libzip. Then it takes whatever zip_get_num_entries reports. The cost of the directory is paid when libzip opens the archive, so a check on count afterwards comes too late to be the only guard. I want to know the declared count before opening. That means scanning the tail myself: every end-record signature within the last 22 + 0xFFFF bytes. For each one I take its 2-byte count. Where a Zip64 locator sits 20 bytes before it and points inside the buffer at a Zip64 end record, I also take that record's 8-byte count. I keep the largest of all of them. Taking only the last signature, or only the first, would let a record planted in the comment differ from the one libzip actually reads. Counting every candidate removes that choice. The record offset has to be bounded by size minus 56 before reading from it.

I also keep a second check on count after opening, with the same limit and the same message. The limit is one shared constant of 1 << 20, far above mod.json plus its replacements and macOS files. The test builds a hostile archive from the good one. It appends a Zip64 end record of 2 << 20 entries, a locator and an end record saying 0xFFFF. It widens the original comment length so all of this sits inside the comment. It then expects the reason to contain "more than 1048576 entries".